Saving and reopening a recent file each look up a menu entry by name and answer its file prompt with their own copy of the same loop, and the two copies already differ. I want both paths to behave identically and keep the same results: save reports success only when the file was written cleanly, and a missing entry means failure.

Right now `grabar()` walks `acciones_` with `std::strcmp` against either the entry name returned by `grabar_con` or "GrabarPuntoCruz1". When it finds a match, it presets the file name in `anotados_` only if there is one, calls `elegir`, and then clears the preset. `abrir_reciente` does the same walk, but it compares through `QLatin1String` and also skips entries without `orden`. I will move this walk into one private helper that takes the name and an optional file, returns whether it found an entry, and keeps the `!en->orden` guard. That guard now also applies to saving. `abrir_reciente` will call the helper too. Once `strcmp` lives elsewhere, `<cstring>` can go from this file.

Passing `std::nullopt` when there is no current file means the entry still asks the user for a file. The only new step is a `preparar(std::nullopt)` call before `elegir`, which should be harmless. After a match, `grabar()` still checks `anotados_.fichero()`, `fallo()` and `historial_->modificado()`. Tests should pin down four things: a preset file skips the dialog, the preset is cleared afterwards, an unknown name returns false, and a failed write returns false.